On the offer/invoice page, an offer's invoice picked in the tree can't get a payment entered. Pressing the page's payment button only shows a notice that payment can be entered here only for an invoice without an offer. The menu's payment command also acts on the shown offer, not on that invoice. Both paths should open the payment dialog for the chosen invoice, while the panel keeps showing the offer.

Today `AngebotRechnungPageWidget::Zahlungseingang` finds the invoice focused in the tree. It then refuses whenever that invoice differs from `m_shown` and shows the notice instead of triggering the registry's `cmd::Zahlungseingang` action. The reason is that the registry command acts on the panel's shown element, and the panel shows an offer's invoice as the offer itself. Switching the panel's selection to the invoice would change what is displayed, so I won't do that. Instead I give the controller a separate notion of a chosen document, stored by ID so that one deleted in the meantime is simply not found. `CommandElement()` returns that document when it exists and otherwise `FSelectedElement`. The page sets the chosen document when the tree selection changes and when its button is pressed, and clears it on every `elementDrawn` that finds a tree, so a stale choice never carries over to another element. I split the lookup into `invoiceAt` so the selection handler can use it without showing the notice. The payment command and probably the other commands still need to ask `CommandElement()` instead of the selected element; I'll check them.

The test selects the offer's first tree item and presses the page's payment button. It expects the dialog's `lRechnungsbetrag` to contain "714,00", no notice to appear, and `SelectedElement()` to still be the offer. It then repeats this through the window's `Zahlungseingang` action, to pin down that the menu path also acts on the chosen invoice.